The screenshot tool renders every page at one fixed, enlarged window size, using the Oxygen icon theme. That matches neither what most users see nor how the program looks when it first opens. The pictures should show the program as it looks on a GNOME desktop: Adwaita icons, plus the program's own fallback theme for the icons Adwaita lacks. There should be one set at the size the window opens with on a first run and one set at a larger size where each page shows whole. Each shot should wait until the check panel has the daemon's judgement, since the daemon can take a while to answer.

Today the tool sets search paths so the desktop's icon directories are found, then forces the "oxygen" theme. It fails unless "clock" and "network-server" resolve. It resizes the window to 1000x640 before the first show, sets up the splitter so the tree keeps 230 pixels, and then walks the page tree once. For each page it calls fitPage against that base size and saves NAME.png. Before grabbing, it polls the lCheckSubject label every 20 ms until the label has text, and gives up after 5 seconds. Three things are wrong with this. Oxygen is not what a GNOME user sees. The first-run size never shows up in any picture. And non-empty subject text only means the rules have spoken, not that the daemon has judged.

For icons I want Adwaita, which Qt's GNOME integration names by itself when run under Xvfb with XDG_CURRENT_DESKTOP=GNOME. The offscreen platform names no theme, so I keep the search-path widening but apply it only when the current theme is not already Adwaita, and then set Adwaita. The program now has its own fallback-theme setup (useFallbackIconTheme in app/icontheme.h, which the real startup also calls), so I call that same function instead of guessing which fallback applies. The new helper returns the fallback name, and returns an empty string when Adwaita did not stick or lacks "go-up". That lets main print one error naming the Debian packages, adwaita-icon-theme plus breeze or oxygen, and later report which themes were used. I probe "go-up" because it is an icon Adwaita should have; "clock" is exactly the kind of name the fallback exists for.

For sizes, the window is shown without any resize first, so whatever the window restores with no stored settings is the first-run size, and I record it. grabEveryPage becomes generic. It takes a file-name suffix and a sizing callback instead of a base size. The first pass resizes back to firstRun on every page and writes "-first-run" files. The second pass does the old routine: resize to 1000x640, set the splitter stretch and sizes, and use fitPage from that base with no suffix. Taking a std::function keeps both passes on one loop, including the duplicate-name handling that prefixes the parent's title. The missing-tree check moves into main, right after show, so it runs once before either pass.

For the wait, I use CheckPanel::isJudged instead of the label text, since that is the state meaning the daemon's verdict has arrived. I raise the timeout to 30 seconds because asking the daemon is slower than the rules. Otherwise the timeout still quits quietly, so a machine where the daemon cannot be asked still produces pictures, just possibly before judgement. If no CheckPanel exists at all, it returns at once.

Failures from both passes add up, and the exit code stays 0 only when every file was written. A final stdout line gives the first-run size and "icons: Adwaita with <fallback>", so whoever runs scripts/screenshots.sh can see what the pictures reflect.

There is no unit test for this tool. The check is to run it under both Xvfb with GNOME integration and offscreen. It should fail cleanly with the package message when a theme is missing. Otherwise it should write two PNGs per page, and the first-run ones should match the reported size.